The directory listing gives only the plain ISO 9660 name, even when the image stores a Rock Ridge or Joliet long name for the file. It also reads the directory again from a path on disk. It should show the long name where one exists, and read from the image the session already has open.

Today a ListRow carries the record name plus the LBA, size and date, and the LBA and size are already formatted as strings. listDirectory has two overloads. One takes an image path and an extent offset. The other takes EditorState and a DirectoryNumber: it returns an empty listing for directory 0, and as a side effect sets state.layerCopyLength from the first record's LBA. That side effect mixes listing with layer-copy bookkeeping. Each call also reopens the file by path. Session already holds an open ImageFile and does its own dual-layer check, and it takes firstRecordLba from its own listing of directory 1, so the EditorState overload is no longer needed.

I'll make listDirectory take an ImageSource, the extent offset and a ListingStart, and pass these straight to walkDirectory. I'll add longName, filled from rockRidgeName(record) or left empty, plus the raw extentLba and dataLength, so callers don't have to parse them back out of the strings. I still need to check every caller of the old overloads. Tests should cover these cases: a record with a Rock Ridge name, a record without one (longName empty), the raw numeric fields matching the record, and the row order staying reversed as it is now.